CDwgSelectDrawings has two look-ups for a type's display name. The public one returns a copy, and a private twin returns the reference the list keeps. Callers that want a stable reference cannot get one through the public interface. Expose a single look-up that returns the kept name by reference.

Right now DisplayName returns a std::wstring by value, and all it does is call DisplayNameHeld. DisplayNameHeld is private and returns a const reference into m_mapDisplayNames. Internally, AddDrawingsOf uses the held form so each added drawing can point at the name the list keeps. Outside code only gets a copy. Two names for one look-up is redundant, and the public one hides the useful guarantee. I'll fold them into one public DisplayName that returns const std::wstring&. I'll drop the private declaration and move its comment onto the public one, so it says the name is kept by the list for its drawings to point at.

The reference is only good while m_mapDisplayNames holds the entry undisturbed. Whether later inserts could invalidate it depends on the map's type, so I'll check that before promising more in the comment. Callers that bind the result to a std::wstring by value still compile and keep copying, but any caller elsewhere that depends on the by-value return type needs a look. A test should check that two calls with the same type name return the same address, and that the text matches what was displayed before.